The clock keeps a running countdown's end action as the raw text stored under "Quando zero" ("Arresta", "Riavvia" or "Messaggio"). Callers that already know which action they want have to go through those Italian strings, and a stray or unknown value has no clear meaning. Callers should be able to start a countdown with a typed end action, where the absence of an action means nothing runs at the end. The old string form should still work for the countdown dialog.

Right now `endAction_` is a QString copied at the countdown's start, and the end of the countdown presumably compares it against "Arresta", "Riavvia" and "Messaggio". Settings reading is moving to typed accessors such as `flag`, `text` and `face` in a shared setting-values header, so the end action should be the typed `CountdownEnd` from there too. I am changing the member to `std::optional<CountdownEnd>`, where an empty optional means nothing runs at the end. I am also adding a `startCountdown` overload that takes that optional. I keep the QString overload because the dialog stores and passes the exact strings. It should convert through the same mapping, which probably does an exact match, so anything unrecognised becomes "nothing". The seconds-only overload still reads the stored values at start.

The code that fires the end action needs a look. It has to switch on the enum instead of comparing strings. I also have to include the setting values header here. Tests should check three things: each of the three exact strings maps to its action, an unknown string or an empty optional does nothing at zero, and a 0-second countdown still ends at once and runs its action only once. A value stored after the start must not change the action.